The pyramid transforms (types 2 and 3) reconstruct the signal for power-of-two lengths but not for lengths that pass through a level of 2 mod 4 samples, such as 100 or 37. Every signal length should reconstruct, with the zero frequency kept centred through each spectrum cut.

Today under_sample keeps m = (n+1)/2 values starting at n/4, and over_sample puts the n values back into m starting at m/4. For n divisible by 4, or 1 or 3 mod 4, n/4 works out to n/2 - m/2, so the zero frequency at index n/2 lands at m/2. For n = 2 mod 4 it does not. With n = 6 the cut takes indices 1 to 3, so the zero frequency ends up at index 2 instead of 1. The coarser scales are then built on a shifted spectrum, and the inverse cannot undo it. A length like 100 reaches 50 and then 25 as the levels shrink, so it hits this case.

I could special-case n % 4 == 2, but computing the offset as n/2 - m/2 states the real invariant directly and covers every residue at once. In over_sample the offset becomes m/2 - n/2, where m is the long length, so it stays the exact inverse of the cut. A test should pin the six-value case: the cut keeps 2, 3, 4, and oversampling back gives 0, 0, 2, 3, 4, 0. The pyramid round-trip test should then also run lengths like 100, 37 and 255.